The CLI's --state-dir load and save still take the plain calculator. State loading and saving now work on the full calculator, the same one the window and the tests create. The CLI needs to pass that object so it keeps reading and writing the state file the window uses.

Right now LoadCalculatorState and SaveCalculatorState in the cli namespace take a Calculator. Load first checks that the directory is not some other kind of file. Save creates the directory and then calls SaveState on StateFilePath(dir). The persistence layer is changing: WriteMemory now takes a FullCalculator, and ReadMemory fills a StateBeingRead rather than reaching into MutableState. So I will probably find that LoadState and SaveState now expect a FullCalculator as well, and the Calculator overloads would no longer compile. The simplest fix is to change both signatures, here and in the header, to FullCalculator. The header will then include calculator/full_calculator.h in place of core/calculator.h. I'll leave the bodies as they are, since only the parameter type changes.

The CLI's main must build a FullCalculator before it hands one over. RunTokens can keep taking a Calculator&, which probably means FullCalculator derives from Calculator; I still need to confirm that. A test should load and save through a state directory and round-trip the stack and display. It should also check that the error for "--state-dir: … is not a folder" is unchanged.